When a signal reaches the process while a probe is waiting on its UDP socket, for example a Python signal handler or a timer, the send or receive fails with "interrupted system call". The probe then reports a local UDP error and a local_error verdict, although nothing is wrong. Interrupted sends and receives should simply keep waiting, up to the same deadline as before. Separately, socket-level failures reach the report only as text. Callers need the underlying system error number as well, so a report can state a structured OS-error cause next to the message.

Today `send` and `recv` each make one attempt. Each works out the time left before `deadline` and stops as expired if none is left. It writes that time into SO_SNDTIMEO or SO_RCVTIMEO and calls the system function once. A negative return that is not a timeout becomes `IoOutcome::failed`. `send` also checks the clock a second time after setting the timeout, and `recv` does not. So EINTR is treated like any other error. The handshake turns it into "local UDP error: …" with an error status, and the probe verdict becomes local_error.

The cause is that these sockets have a timeout set. A signal that arrives during a blocking call on such a socket makes the call return EINTR even when the handler was installed with SA_RESTART, so the host program cannot avoid it. The interruption is not our failure. The right response is to call again with whatever time is left. I want the retry inside `send` and `recv` rather than in their callers. That way every caller keeps the rule that these functions return done, expired or a real failure, and the deadline is handled in one place.

Both functions would need the same loop, so I'll put it in one helper in the anonymous namespace. It takes the timeout option, the deadline and a callable that makes the actual system call. On each pass it recomputes the remaining time, returns expired once that is zero, and re-arms the socket timeout with the smaller value. It then makes the call and continues only on EINTR. That also covers a retry that comes too late: the next pass sees no time left and reports expired, not failure. `send`'s extra clock check goes away, because the zero test at the top of each pass does the same job. A failed set_timeout still reports its own errno. I'm staying with socket timeouts instead of moving to poll, because that would restructure more than the problem needs.

For the error number, `IoOutcome` gets a field that holds the errno next to the text. `failed` fills both, and `done` and `expired` set it to zero. `open_probe_socket` changes to return the bare errno instead of formatted text, and the header comment changes to match. In the connect path the saved `error` is still taken before `socket.close()`, since closing could overwrite errno. In the bind path errno is read in the return expression itself, before the local socket is destroyed.

Callers have to follow. The probe's socket phase now formats the text itself with `os_error_text` and sets an OS-error cause from the number. The handshake's local-failure path now takes the whole outcome, so it can pass the number into the failure's cause. The data-check code also uses `recv` and `send`, so it probably needs a look to make sure it compiles against the new field and still reads `error_text` where it did before.

Tests should cover these cases:
- A signal with a handler, installed with SA_RESTART or without, delivered during `recv` with no datagram pending. The call should still end as expired at about the deadline, not as failed, and a datagram that arrives after the signal should still come back as done.
- A failed outcome should carry an error number whose text matches `error_text`.
- A failing `open_probe_socket` should yield a nonzero errno, not a string.
- Repeated interruptions should never stretch the total wait noticeably past the deadline.